The Qt dialog form sizes its entry fields and reply area by its own local measures. They may not agree with the other bindings, and the comment on the field width says five digits while the code measures six. The reply area has only a minimum width, so its height follows whatever verdict it shows and the form shifts when the reply changes. I want the form's measures to be the same on every binding, and the reply area to keep one steady size that holds the longest verdict.

Right now DialogForm gives each entry field a fixed width of six zeros, measured with a hard-coded "000000", plus two average character widths. The comment beside it says "five digits", which is wrong. The reply label uses a file-local kReplyEms of 24 and only as a minimum width. It word-wraps, so its height is whatever the current text needs, and a short reply followed by a long one makes the column grow. The session layer now defines shared measures for all bindings: six shown digits, a reply 24 characters wide, and five lines tall. I'll take the Qt values from there and drop the local constant and the misleading comment. The win32 form probably reads the same values, but that still needs a look.

For the reply, I'll set a fixed size: 24 widths of あ across and kReplyLines times lineSpacing down. I'll also align the text top-left, so a short verdict sits where a long one starts instead of floating in the middle. Fixing the size rather than only the minimum is what keeps the layout stable.

One risk: a verdict longer than five wrapped lines would be clipped. The shared comment promises the longest fits, and a test should hold that. Another: the height uses the form's fontMetrics, not the label's, so the two fonts are assumed to match. Tests should pin the reply size before and after showReply, and the field width at six digits.